Publishing a staged file fails outright in environments where /proc is not mounted, which happens in some sandboxes. When the system supports unnamed temporary files, the file is staged without a name and can only be given its final name through /proc, so with /proc missing every publish fails even though the directory is perfectly writable. Publishing should still succeed there, producing the same bytes at the target path. Once this situation has been detected, later files should not keep hitting the same failure. An existing target should still be reported as it is today.

Right now `StagedFile::stage` resolves the directory, tries `O_TMPFILE` when it is defined, and only falls back to a hidden name built from `staging_prefix`, the pid, `staging_counter` and `staging_suffix` when that open fails. `publish` then names an unnamed file by calling `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. If /proc is missing, `O_TMPFILE` still succeeds at stage time, so nothing pushes us onto the named path, and the `linkat` fails at publish time with nothing to fall back on. Stage-time success gives no hint of the problem, so the only reliable signal is the publish failure itself.

My plan is to recover inside `publish`. When the `/proc` link fails with any errno other than `EEXIST`, I read the unnamed file's contents back with `pread` from offset zero, close that descriptor, create a hidden named file in the same directory, write the bytes there, and `link` it to the target as the named path already does. `EEXIST` is left alone because it means the target already exists, which is a real answer rather than a missing /proc, and callers should keep seeing it. I also set a process-wide flag, `unnamed_files_work`, to false so that later calls to `stage` skip `O_TMPFILE` and go straight to a hidden name, paying the copy only once.

I considered probing for /proc up front, or keeping a copy of the staged bytes so publish could rewrite them. A probe is a guess that could disagree with what `linkat` actually does. Keeping a copy means holding an owned duplicate of every staged payload even though `stage` only gets a `string_view`. Reading back from the descriptor costs nothing on the normal path. The named fallback needs the directory at publish time, so the resolved directory becomes the member `directory_` instead of a local in `stage`. The open-and-name logic moves into a helper, `open_named`, so that stage and the publish fallback share it. The class declaration gains both.

Edge cases: if `open_named` fails during the fallback, `error_` already holds its errno and is returned. If the rewrite fails, I call `discard()` and return the write error. After a successful rewrite, `temp_path_` is set, so the hidden name is probably cleaned up by the same path that handles it for ordinary named staging; I still need to check that nothing after the link relies on `temp_path_` being empty for unnamed files. The read loop stops on the first `pread` that returns zero or less.

A test should run publish with /proc unavailable, or with the `/proc` link forced to fail, and check three things: the target ends up with exactly the staged bytes, a second stage and publish in the same process uses a hidden name, and publishing onto an existing target still reports `EEXIST`.